When the temp folder is nearly full, saving the sheet's picture as a bitmap can leave a short or empty file while the step still reports success. The run then goes on to show a broken preview. A picture that is not fully written should fail its step.

Today saveCellsActivesheet hands the image straight to QImage::save with the "BMP" format and trusts its boolean result. On a full disk, the final write or flush is probably not checked closely enough, so a truncated bitmap can come back as a success. The generation run counts failed steps and must end early when one breaks, so a silent success here defeats that check. I want to encode the bitmap to bytes in memory first, through a small bitmap_file::encode helper. Then I open the file myself, require that write returns exactly bytes.size(), and require flush to succeed.

Any one of these throws the same "Cannot write the picture file" Failure as before: empty bytes, a failed open, a short write, or a failed flush. The `.bmp` format stays fixed. A test should fill a temp folder so the template and workbook fit but the picture does not. It then checks that the run is not handed over and nothing is shown.